Several tests check how maps and the layer panel behave when the process runs short of file descriptors. Each one sets up that shortage itself, inside a child run, with the same few lines copied every time: find the lowest free descriptor, then lower the soft open-file limit to a set distance above it. Some tests do it twice, once to squeeze and once to relax. The copies make the tests hard to read and easy to let drift apart. The setup should live in one shared testing helper, and the tests should behave exactly as they do now.

Right now each of these tests does the same thing inline. It opens /dev/null read-only to learn the lowest free descriptor and closes it again. It reads RLIMIT_NOFILE with getrlimit and sets rlim_cur to that number plus 40. It returns code 10 if setrlimit fails. The two map tests later raise the limit to lowest plus 200 and give the layers a chance to open. To do that they reuse the saved limit struct and the saved lowest value. The layer panel test has one more copy of the same block. None of it is particular to the test it sits in.

I'll move it into a helper in the shared testing code and have it take the headroom above the lowest free descriptor. It returns whether setrlimit succeeded, so each call site keeps its own early-return code: 10, 14 and 16. Unlike the inline code, the helper works out the lowest free descriptor again on every call instead of reusing the first value. That makes the 200 call independent of the 40 call. When the test relaxes the limit, its layers may still be holding descriptors. The new "lowest" can then sit higher than the first one. That is still a looser limit than 40, which is all those steps need, so the new base is fine. One thing I need to look at: if no descriptor is free under the tightened limit, the probing open will fail. I should decide how the helper treats that case. Probably it should report failure rather than build a limit from -1.

Sharing a helper is better than a local lambda or a fixture method. The callers live in different test suites, MapTest and LayerPanelTest, and all of them already include testing/ChildRun.h. A sibling header in that same place fits, and each test file gains one include. The helper keeps the hard limit untouched and changes only the soft one, as the inline code does. It is called inside RunInChild, so the parent process is never affected.

Apart from the new header and its implementation, every copy of this block in the project should be swapped for the call. The system headers the tests included only for this block may no longer be needed there. No new test is required. The existing ones already depend on the limit being applied, and their return codes still tell setup failures apart from real ones.